Taking back an unfinished installation run is written out several times, each copy a little different. The installer's header carries a nested wrapper class that only forwards every undo step to the logging undo. It also keeps recovery state as members with getters, though nothing needs it after the run starts. The wizard's folder check does its own recovery and logs less than the silent path. The shortcut-suffix test and the whole-file read are also inlined. One shared way of recovering a folder and reading these results is wanted, so the copies stop drifting apart.

Today InstallRun declares a private nested LoggingUndo class deriving from JournalUndo. It owns a raw pointer to a RunUndo built with the run's system and a callback to Note. Its five overrides (RemoveFile, RemoveFolder, MakeFolder, Restore, RestoreRegistry) each just forward to that pointer, and its destructor deletes it. Run() uses one LoggingUndo for RecoverRun and TakeBack() uses another. The results land in the members recovery and recoveryFailures, which are exposed through GetRecovery and GetRecoveryFailures. Run() already turns those results into a Note and a Fail right away, so the stored copies add nothing.

I plan to replace the wrapper with a private MakeUndo() that returns a std::unique_ptr<JournalUndo> owning the RunUndo. The lambda captures this instead of a run reference. The header then needs <memory>. Run() holds the recovery result and failure count as locals, and I drop the two members and their getters. TakeBack() passes *MakeUndo() straight to transaction.TakeBack. The temporary lives until the end of that full expression, which covers the call. I prefer this to keeping the class, because it also removes the five forwarding bodies and the manual delete. Any callers of GetRecovery or GetRecoveryFailures, probably tests, still need a look and a move to the log or to the failure list.

Nearby, RecoverFolder becomes a public function taking an InstallLog pointer that may be null, and the wizard and Main use it. The ".LNK" check becomes IsShortcutFile, and ReadWhole gives way to a shared ReadFileBytes with the 64 MiB cap. Tests should pin down three things: that a killed run is still taken back with its steps logged, that the failure count still reaches Fail, and that TakeBack's message is unchanged.